Saving large images with noisy or photographic content is slow. When a tile cannot be compressed, the writer still run-length encodes every plane before giving up and storing it raw. It then writes the raw tile through one write call per pixel. The literal-packet copy is also byte by byte. I want incompressible tiles detected cheaply up front and raw tiles written in one block. The file bytes must stay exactly as they are now. The host's tile buffer must not be modified, because the test host now saves straight from the caller's image instead of a copy.

Today EncodeTile walks the planes from m − 1 down to 0. For each one it gathers the plane with GatherPlane and encodes it with EncodeRunLengthPlane into the space left below k. It abandons compression only when a plane no longer fits. For noise, that means nearly all the encoding work is done and thrown away. The raw path is also costly. WriteRawTile goes bottom row first and, for each pixel, reverses its q bytes into a small stack array and calls WriteBytes with a count of q. That is one host call per pixel, and a full tile can be up to 64 by 64 by 4 bytes.

For the early exit I want a cheap bound that never says "incompressible" when the encoder could have compressed. My argument is about stretches of equal bytes. A run packet costs 2 bytes, so a stretch of n equal bytes can save at most n − 2 however it is split. Every other byte costs at least itself. Counting, in stored order, each byte that equals the two before it gives exactly n − 2 for every stretch of three or more. So plane size minus that count is a lower bound. Summed over the planes, if the total is at least k, the real encoding cannot land below k either. I can then mark the tile raw without encoding anything, and the existing rule that a compressed tile is always shorter than raw still holds. I seed b1 and b2 with −1 and −2 so they never match a byte value, and reset them per plane because each plane is encoded separately. I walk rows bottom first, as the comment on the stored order says. The bound crosses row ends, which is only correct if the encoder's runs do too. That still needs a look against GatherPlane's order and EncodeRunLengthPlane.

I prefer this to sampling the tile or stopping the encoder partway through a plane. Sampling can guess wrong and change the output. The bound cannot: when it passes, the old loop runs unchanged and keeps its own fallback for encoded == 0.

For the raw write I want one WriteBytes of w·h·q bytes. That means reordering the whole tile into the right byte and row order in a buffer first, and a shared helper, FlipRawPixelOrder, does that in place. Doing it in place on the host's pixels would corrupt the caller's image, and the test host now reads the saved image directly instead of through a copy. So WriteRawTile takes a writable buffer, and in the s ≥ 3 branch I first memcpy the tile into output.bytes. This assumes k is the raw tile size w·h·s, which I should confirm where k is computed. The gray branch already expands into output.bytes, so flipping there in place is harmless. I also need the helper's order to match the old loop exactly: rows from h−1 down to 0, and within each pixel, bytes reversed from q−1 to 0. The declaration of WriteRawTile in the header changes too, since the pointer is no longer const.

EmitLiteral's per-byte loop becomes a memcpy after the RoomFor check, with used advanced by count. The output is the same.

Tests should check several things. A noise tile must produce byte-identical output to the old raw path. A tile with long runs must still compress to the same bytes. A tile just on the edge, where the bound is below k, must keep taking the encoding path. After a save, the caller's image must be unchanged. Gray tiles with one and two bytes per pixel also need checks, because they go through ExpandGrayTile before the flip.